On the greeting form, double-clicking a player in the roster list does nothing, so users have to select the player and then press Play. A double-click on an entry should select that player and start play. A double-click on empty space below the list, or while the form refuses input, should do nothing.

The roster fixture already builds the greeting form with a file list, File1, and has helpers to start the game and add players. Playing sets state.PlayerFile and loads the machine. A double-click on a list entry should behave exactly like choosing that entry and pressing Play. So I plan to route the double-click through the existing selection and play path, probably via the click handler and then the Play handler, rather than writing a second way of loading a record. Two entries, Ann and Bob, with a double-click on index 1 pin down that the clicked row, not the first row, becomes the player file and that the machine loads.

There are two edge cases. Index 5 lies below the last entry and must not select anything, start play, or raise an error dialog. A double-click while the greeting form is disabled must also be ignored. The test for these checks that Text2 stays empty, the machine is not loaded, and no "Error" title was shown last.